Two test files each carry an identical copy of the helper that switches the start-up VertexFormat to 388 when the DirectX root is made, so the load event selects the picture loop. The helper should exist once, shared by both test files, so the two copies cannot drift apart.

Right now this test file and the picture-loop test file each define a local PictureFormat class. It installs itself as the PlatformObjects on construction and reinstalls the ProgramPlatform on destruction. It overrides NewDirectX8 to set moduleDX8::VertexFormat to 388 before forwarding, and it forwards NewD3DX8 unchanged. The copies are identical apart from their comments. I move the definitions next to ProgramPlatform's: the constructor, destructor and NewDirectX8 go into its source file. Both local copies get deleted.

The class declaration then has to go into the shared test header alongside ProgramPlatform. That header probably also keeps NewD3DX8 as an inline forward, since no out-of-line body for it is being written; I still need to check that. I also need to confirm both test files include that header and that the name doesn't clash now that it leaves their anonymous namespaces. No behaviour changes, so the existing picture-loop tests, run unchanged, are what should show it still works.